Names taken from the program's file list do not always reach their own entry. A listed name can read like a path, a drive or an option: backslashes, "c:", "..", a leading dash, or bytes that are not UTF-8. Opening, editing or deleting such a name can then show, launch or remove some other file instead. Every listed name must act on exactly its own entry, and the test suite needs awkward fixtures that prove this.

The shared test helper header already declares the tests' scaffolding, such as startForTicks, but it has nothing for names that read as paths. The opening and command tests need the same set of awkward native names, each paired with the decoy file a path reading would reach. The tests are data-driven, so I will declare one list of label, name and decoy, with an extension appended to both the name and the decoy. I will also add a helper that emits the QTest rows. A name like "caf\xe9" cannot go through QString or QTemporaryDir unchanged, so planting, walking, reading and removing files have to work on native byte paths through open, readdir and lstat. That is why the header gains a std::function callback and a sys/stat.h include.

There are some edge cases. Decoys may sit in another folder: "x\..\..\b" reaches "../b", so planting must create the parent folders. Some names have no decoy at all. QTemporaryDir cannot clean up non-UTF-8 names, so TestProgram's destructor will call removeTree, which chmods folders and recurses into them before removing them. The tests should check that the text, picture, player argument, editor path and deletion all land on the entry while the decoy stays untouched, and that names that cannot go to a program unchanged take the failure path. Launch arguments now probably carry the full native path, so existing expectations in the opening tests must change to match.